The anonymizer refuses an outpatient input that sits in the program folder and lacks a ".txt" extension, such as FF.TSV. It shows a warning and writes nothing, so users cannot anonymize those files in place. It should write a copy with "ano" inserted before the file's own extension (FF.TSV becomes FFano.TSV), confirm it, and leave the input untouched.

Today the AnonymizerButton test pins the refusal. For FF.TSV in the program folder, Button5 yields exactly one "警告" message and no written copy. The input keeps its bytes, and modalTitles still holds a single entry from the earlier successful run. The cause is probably the output-name rule. "ano" goes in only when the name ends in ".txt", so a non-.txt name maps back onto itself and the collision check refuses it. I would rather fix the naming than loosen the collision guard. If "ano" goes before whatever extension the file has, the copy can no longer share the input's name, and the guard stays for real collisions.

The test should expect the confirmation via ExpectConfirmation and no warning messages. The confirmation text should be "FFano.TSVが作成されました". FF.TSV must keep its bytes. FFano.TSV should hold the anonymized content "H\tN\r\n1\t\r\n", with the second field blanked. The earlier FF_data case must still yield FF_dataano.txt. I still need to check how the naming treats a name with several dots or no extension.